The StandardStreams test that writes listing output to a file named "-" (reached as "./-") compares the file's raw bytes against a string with bare "\n" line endings. On platforms whose text-mode output writes "\r\n", the test fails even though the tool behaves correctly. It should pass wherever the output is correct.

AFileNamedHyphenIsReachedAsDotSlashHyphen runs the tool with "-o ./-" and "-l a.sqd", then reads the file back with readFileBytes and compares text(...) directly against the expected tab-separated line ending in "\n". When the tool opens its output file in text mode on a platform that translates newlines, the bytes on disk probably end in "\r\n". The exact comparison then fails, though the content is right. Output to stdout goes through the run fixture, which probably already normalizes it, so only the file read is affected.

I will normalize the bytes read back before comparing, using fromTextMode from fixtures/process.h, and include that header here. That seems better than loosening the expectation or reading the file in text mode in the test, because it keeps one shared idea of how text-mode output is turned back into canonical form. I still need to check that fromTextMode leaves "\n"-only data unchanged, so the test still pins down the exact content on every platform: status 0, empty stdout, and the single listing line.